Several event handlers read numeric fields out of JSON payloads, and each does it by hand. The overlay tint level, the toolbar wave dimensions, and the prism border lengths and percent each repeat their own find, is-number and is-finite checks. Text, flag and 32-bit integer arguments already have shared readers that give one consistent rejection message. Numbers whose value can be fractional do not. I want a shared way to read a required finite number, with the same message wording as the other readers, so these handlers stop duplicating the checks. The behaviour should be pinned by tests.

Today the command-argument readers cover text, booleans and 32-bit integers. Each returns either the value or a message built by `invalid_args_message`, naming the key and the command. The overlay tint payload parser, the toolbar wave `read_number`, and the prism border `read_length` and label percent code all read numbers another way. Each one looks up the key, checks `is_number`, converts to double, and rejects non-finite values with `std::isfinite`. The logic is the same each time but written separately, and none of it goes through the shared message path.

I'll add a reader next to `arg_i32` that returns `std::expected<double, std::string>`. It uses the same `required_member` lookup, so missing keys and args that are not an object give the usual "missing required key" reason. It uses the same `wrong_type` helper with "a number", so strings, booleans and null get the familiar "invalid type: …, expected a number" text. After converting to double it rejects infinities and NaN with an "invalid value: …, expected a finite number" reason. I'm keeping range limits out of it. The tint's 0 to 1 bound and the border's non-negative rule belong to their callers, not to a general number reader. A separate reader per range would just bring the duplication back.

Then the callers switch over. The tint parser builds a `CommandArgs` from a named event constant and uses the text reader for `rgb` and the number reader for `level`. It keeps its own bounds check, and it passes that same constant to `listen`. The border's `read_length`, `read_text`, the `enabled` flag and the label percent use the readers with `kEvent`. The wave's `read_number` does the same with its event name. These callers only care whether a value was read, so the message text is thrown away there. What changes for them is that the checks now live in one place. The `payload.is_object()` guard in the border parser probably stays, because it decides the disabled default before any key is read.

Edge cases are worth pinning down. Integers should be accepted and come back as doubles. An unsigned value at the top of uint64 range converts to 2^64 as a double. I want a test showing that such a value is accepted and formatted that way, and not rejected. The string "0.5" must be refused, not parsed. A non-object argument such as bare 0.5 should read as a missing key, the same as the other readers.

JSON text cannot spell infinity or NaN, so the parameterized table cannot reach the finite check. I'll add a separate test that builds the json in code from positive and negative infinity and a quiet NaN. It asserts that the prefix names the key and command with "invalid value: " and that the suffix is ", expected a finite number". I won't assert the exact formatting of the middle part, because that depends on how fmt prints those values. The table cases assert the full messages for fractions, negative whole numbers, the large unsigned value, text, boolean, null, a missing key and non-object args.